The code that writes trajectory frames, and a few spots elsewhere, is harder to read than it needs to be: verbose append chains and hand-wrapped lines. Tidy it so it reads plainly, with trajectory output staying byte-for-byte the same.

In AppendTrajectoryFrame, each CSV row's prefix (step, time, slot index, group) is built by one long chain of append calls, including append(1, ',') for every separator and append(1, group) for the group letter. It is correct but hard to scan. stepText is computed once per frame and never modified, so it should be const to say so. Written with operator+, the prefix reads like the row it produces. This builds a temporary string per row instead of appending in place, a small cost I accept for clarity. Because the left operand stepText is a std::string, adding the ',' chars, and group (probably a char), appends single characters exactly as append(1, …) did.

The extended-XYZ branch, the separator logic and the loop over X, Y, Z, U, V, W stay as they are. In the other files the edits are only line re-wrapping: the UsageError message and the RunDump constructor. A test should pin the CSV trajectory output byte-for-byte: the same header, step, time, index and group fields, with commas in the same places as before.